Checking a package is slower than it should be. Before looking at a single level, the checker reads all of the game's own archives. Only after that does it open the package's levels, one by one. Reading the game install and reading the package's levels have nothing to do with each other until the package's files are looked up, so the user waits for one and then the other. I want the two to happen at the same time, so a check finishes sooner. The reported maps, findings and game information must stay as they are now.

Today check_package opens the package and calls find_game_dir. It then runs read_game to completion and fills in game_found, game_dir and game_file_count. Only then does it index the package, read its scripts and collect the levels under maps/. Each level goes through check_map, which does everything in one pass. It reads the BSP into the shared buffer and turns it into level_lumps. It looks up every model, shader, sound and the levelshot through look_up, which consults both package and game. Last, it calls check_aas. Because the lookups need the game and come right after reading each level, no level can be read until the game has been read in full.

I split check_map along that line. A read_level step touches only the package. It reads and validates the BSP, keeps its lumps, and does the AAS check. A check_uses step does the lookups and needs the game. check_aas only cares whether the package itself holds maps/<name>.aas, because look_up was compared against found_in::package. So I let it take package_side and search by_path with the lower-cased path, and mark the entry used myself. I am assuming look_up marks package entries as used; that still needs a look, so leftovers come out the same. read_game then runs on a std::thread while the main thread indexes the package, reads scripts and reads every level. I join before I fill in the result's game fields and before I build the checker. After the join, each readable level goes through check_uses, and every map goes into result.maps in the sorted order.

The alternative would be to keep check_map whole and run the per-map work in threads. That would mean sharing the checker, the package's used flags and the scratch buffers across threads. A single background reader for the game touches only its own game_side, and the main thread touches only package_side until the join. That gives a clean split with no locking. The price is that every level's lumps are now held at once rather than one at a time. The BSP byte buffer itself is still shared and sized to the largest level, capped at level_limit.

Edge cases need care. If open_package fails, the function returns before any thread starts. If no game directory is found, the thread is never started; joinable() is false, the join is skipped, and the game fields come from an empty game_side as before. A std::thread that is still joinable when destroyed ends the program. So nothing between starting it and the join may throw or return early. I should check that index_package, read_package_scripts and read_level cannot throw. An unreadable BSP keeps its finding and is pushed without lookups, as before. One order does change: the AAS findings of a map now come before its missing files, where before they came last.

Alongside this, I compute the largest level size in the loop that collects levels. I also drop the up-front reservation of the zip's packed buffer. Whether read_package_entry grows that buffer on its own still needs a look. read_game has to accept being handed through std::thread with std::ref to the game_side, and must not touch shared state.

Tests should confirm that a package with several levels and a game directory gives the same maps, findings, used entries and game count as before. They should cover a package whose AAS matches or does not match its level, a package checked with no game directory, and an unreadable BSP. The within-map order of AAS findings against missing files is a choice that a test should pin down explicitly.